The chips command's JSON output is out of step with the other commands. It prints a bare array without the shared document keys (schema version, program, version, exit code, error). It also gives VID and PID as plain numbers, where device listings give hex text. Scripts should be able to parse every command the same way and match IDs directly.

Today the JSON branch of the chips command builds an array from EntryJson for every index up to kChipNameCount. It prints that array raw with JsonText, and the chip's vid and pid go out as integers. The list command's SlotJson already writes its IDs through Hex4, and the image command now wraps its output through PrintJsonDocument. So chips is the odd one out: a consumer cannot look for schemaVersion or exit, and cannot compare IDs as text. I want to route the array through PrintJsonDocument with Status::Ok() under a "chips" key, and format vid and pid with Hex4. This makes the document and the exit code come from one place, which suits this path because it cannot fail. The table path keeps setting kExitSuccess itself.

Wrapping the array in an object is a breaking change for anyone reading the top-level array, so that will probably need a note. A test should pin down several things for chips in JSON mode: the document has the shared keys, exit is 0 and error is null, "chips" holds one entry per chip, and vid and pid are four-digit hex strings.